The X11 docking tests fail on slow or heavily loaded machines even though the code under test works. Docking a real program, running xdotool, and grabbing the screen with import can all take longer there than the tests allow, so a wait runs out and the test reports a failure that is not a real bug. The tests should pass reliably on slow hosts while still catching real docking failures.

The time limits in these tests are tight. DockInto waits 30000 ms by default for the docking attempt to end. The Xdotool helper asserts that the process finishes within 10000 ms. ScreenPixel gives import 20000 ms before it returns the 0xDEADBEEF sentinel. The no-maximise-box test passes 40000 ms to DockInto. The designer docking tests in another file wait 30000 ms for Docked() or for the editor to become visible. On a loaded machine, starting the external program and settling the window manager can probably use up those budgets. The failure then looks like a docking bug when the host is simply slow.

I am only raising the upper bounds. DockInto and the no-maximise-box call go to 120000 ms, the two designer waits also go to 120000 ms, and xdotool and import get 60000 ms each. These are limits, not fixed sleeps, so fast runs finish as soon as the condition holds and lose no time. Retry loops or polling changes would make the tests more complex for no gain. One thing needs care: the no-maximise-box test measures `waited` to check that the message appears after about twenty seconds. Its outer limit only needs to stay well above that, so any lower-bound check on `waited` still means what it did before. The duplicated Xdotool helper in the other file gets the same 60000 ms limit. The other 60000 ms waits, such as qWaitForWindowExposed, stay as they are.